The render tool ignores the output file's extension. Rendering a WAV input to "out.flac" without `--format` gives WAV data in a file named .flac. The output name should pick the container: wav, aiff/aif or flac, in any letter case. If `--format` names a container that contradicts the extension, the run should be refused.

Interruption also needs tightening. A stop that arrives while a large file is being finished still replaces the destination. A second interrupt can leave the hidden temporary file behind in the output folder. An interrupted run should leave neither a replaced output nor a stray file.

Today `outputFormat` starts from the input's container (`baseFormat & SF_FORMAT_TYPEMASK`). It overrides that only when a `-`-separated part of the `--format` text matches a name in `kContainers`. The output path never reaches it. So a demo or WAV input written to "x.flac" silently stays WAV. Users have to repeat themselves with `--format flac`, or they get a mislabelled file.

I'll pass the output path into `outputFormat` and keep the container sources separate. The container named by `--format` wins. Failing that, the container named by the extension applies. Failing that, the input's applies. Encoding is unaffected.

For the extension I take `std::filesystem::path(path).extension()`, lowercase it, and compare it to "." plus each `kContainers` name. That way "X.FLAC" counts, and the accepted spellings stay one table rather than a second list. An unknown or missing extension yields 0 and falls back as before.

If `--format` and the extension both name containers and they differ, I throw a `UsageError` naming both. Picking one silently would write a file whose name lies.

One subtlety: an input that is RF64 (WAV past 4 GB) or WAVEX would, with a ".wav" output, now resolve to plain `SF_FORMAT_WAV`. That loses the variant and could fail for huge files. So when nothing was named explicitly and the result is WAV, I keep the base container if it is RF64 or WAVEX.

The two fuzzers and the header comment need the new parameter. The header comment should spell out the precedence.

For interruption, the signal handling moves out of `main` into its own unit that provides `stopOnSignals()`. It also provides a way to register a partial file, so a second interrupt can remove it. `PendingOutput` registers its temporary name right after `mkstemp`, passing a C string. That is probably so the handler can unlink it without allocating. `PendingOutput` keeps the returned slot.

Cleanup now has three paths: the constructor's failure branch, the destructor, and the normal commit. I'll factor the first two into a private `discard()` that resets the stream, removes the file and forgets the slot. That way the failure branch no longer skips the forgetting.

`commit` also forgets the slot after a successful rename, before clearing `temporary`. Otherwise the handler would keep a name that no longer exists.

`commit` itself takes the stop flag. Finishing a large file can take a long time, so I check `stop` after `finish()` and before the chmod and rename. If a stop was requested, it returns false and leaves the destination untouched. The destructor then discards the temporary file.

Callers must treat false as "not rendered". That is probably why the batch board needs to count successful renders separately from finished ones. Its interruption message needs rewording so it reports what actually was not written. I still need to check how the job runner reacts to the false return.

Tests should pin down the following:
- A ".wav" demo output is WAV 24-bit by default.
- An uppercase ".FLAC" output with `--format 16` gives FLAC 16-bit with the right channels and frame count.
- `aiff-16` with a ".wav" output fails with "contradicts the extension" and exit status 2.
- No leftovers remain after either.

A file named like an option, such as "-x.wav", should be accepted after "--" and rejected without it. To keep such relative names simple, the test harness should chdir into the scratch directory before exec. The interrupt test should check that a stopped render leaves the destination alone and no partial file behind.